Labels and check boxes drawn over the dialogs' background pictures show a solid purple block behind their text. The picture should show through, and the text should keep its colour. Check boxes and radio buttons also need their own box and indicator drawing kept when a text colour is applied, because a style sheet would replace it.

Right now follow_colors writes a style sheet with "color" and "background" set from the control state whenever the colours differ from black on button_face. Callers had to pick a solid colour close to the artwork, so text sits on a painted rectangle that does not match the picture beneath. I want callers to be able to ask for an unpainted background. So I'll add a transparent sentinel colour in the colour header, with an alpha byte no real rgb() value uses. follow_colors then emits "background: transparent" for it and keeps the hex name for anything else. The dialogs can then pass that sentinel in place of their hard-coded 0x330066.

Check boxes and radio buttons are a separate case. For any button kind other than a push button, a style sheet replaces the native indicator drawing. In follow I'll also set WindowText and ButtonText in the widget's palette from text_color, which keeps the box intact. It still needs a look whether follow_colors also runs on those widgets, since a style sheet would win there. A test should render a dialog over artwork and check that the text colour holds, the indicator is drawn, and the background pixels are the picture's.